When tav-solve is stopped by a signal, it sometimes loses its summary. GNU timeout, for example, signals the program and then its process group, so two signals arrive within a millisecond. The solutions found, the status line or the statistics can then go missing. Every run that reached solving should still write and flush its full summary. The exit code should be 128 plus the signal's number, so SIGINT gives 130 and SIGTERM gives 143. Scripts depend on both the summary and the code.

Today, after an interrupted search, `RunTavSolve` writes the statistics, flushes `err` behind them, and returns `kExitInterrupted` without flushing `out`. Everything it built, including the solver and its model, is then freed on the way back to the caller. That teardown can take time. A second signal landing in that window probably ends the process before the buffered summary reaches the pipe. I want the run to flush both streams once the summary is written. After that, the program should be free to end at once and leave the freeing to the operating system.

Calling exit inside `RunTavSolve` is wrong, because tests drive it with string streams and need it to return. So I'm adding an optional callback, empty by default, that receives the exit code after the flush. The main program can end the process there, and other callers ignore it. The document path through `RunDocument` has to pass the callback on too. The callback fires only on the solving path; option, reading and building errors return as before. `kExitInterrupted` remains the library's signal for an interrupt, and the main program maps it to 128 plus the signal it actually received. The header comment and the help text need to say that.

A process test should cover both routes: two signals sent together, and runs ended through timeout. It should repeat each many times and check for the full summary and 130 or 143.